When a batch of journal rows is bigger than the queue limits (row count or bytes), append drops it and records it as lost, even when the store could write it right away. Batches should be lost only when writing fails and they cannot wait in the queue.

Right now `append` checks whether the batch fits the queue: no prior loss, row count within `m_maxRows`, bytes within `m_maxBytes`. If it does not fit, it flushes. If it still does not fit afterwards, it calls `lose`. A batch larger than the limits can never fit, not even in an empty queue, so it is lost while the store is healthy. The limits are meant to cap what waits in memory, not what gets written. A secondary issue is that the old path can flush twice when space is short.

So I will keep the up-front rejection only for the gap case: when `m_lost > 0` and `flush` fails, the rows are lost so that the gap row stays at the point of loss. Otherwise I queue the rows and flush. If that fails and the queue is now over either limit, I remove this batch from the tail and lose it. This depends on the tail of `m_queue` still being this batch after a failed `flush`. I still need to check that `flush` never partly writes into the new rows when it fails, or the resize would remove the wrong rows. A test should cover three cases: an oversized batch written when the store works, an oversized batch lost and counted when the write fails, and a small batch that waits when the write fails.